The "Guida" (help) button on the contacts form does nothing when clicked, so users get no help. Clicking it should open the application's help window on the contacts topic, the same way the messages and e-mail-sending forms will open theirs.

Right now TfrmRubrica::cmdGuidaMouseUp has an empty body. The button is wired up, but the click goes nowhere. The help window, frmHelpForm, is created along with the other forms at startup. Help texts belong in a shared topics module, so the contacts form should not hard-code its own text. I'll call frmHelpForm->showTopic with HelpTopics::contactsTitle() and contactsText(). For that I need to include the help form header and the help topics header. Putting the strings in one shared place keeps the wording in a single spot and lets the newsletter and send-email forms use the same showTopic call with their own topics.

Edge case: frmHelpForm is a global pointer that goes back to null after the forms are destroyed, and it may not exist in some tests. So I guard the call with a null check instead of assuming it is there. A test should click cmdGuida on the contacts form with the forms created, then check that the help window is visible and shows the contacts title and text. It should also check that clicking with no help form present does not crash.